Folder names on Linux are arbitrary bytes, and some are not valid UTF-8. The folder chooser probably passes names through Qt text, where such names can lose their bytes, and several different names may look the same. Choosing such a folder can then open the wrong one, return a path that does not exist, fail to start the next call in the chosen folder, or start at the root when the working folder has such a name. The chooser should keep exact bytes: the entry the user opens is that folder, OK returns its bytes, and the next call starts there and shows it readably.

The folder chooser shows names as QString in the `folderList` tree, and `currentFolder()` returns a std::string. I suspect the item text, or a path rebuilt from it, is what gets turned back into bytes. For a name with invalid UTF-8 that round trip is lossy. Two different byte names can then show the same text, and the one the user double-clicks may not be the one opened. The working folder is probably read through QDir as well. A name that does not convert back would then make the dialog give up and fall back to the root.

Before I change the chooser and its dialog, I want a test that pins down the behaviour a user sees. A shared set of byte-name rows fits best, because the client-folder edit in the preferences dialog has the same problem. I'll add `addByteNameRows()` and `byteNames()` in a support header, giving a `name` as bytes and the `shown` text for each row. Both test files can then use the same cases.

The test creates every byte name under the fixture base at the same time, each with an `inner` subfolder. That way, names that look alike really sit side by side. The simulated user opens each child whose text equals `shown` and goes back up through the parent, until `currentFolder()` equals the wanted bytes. The test then checks three things: that folder was reached, its listing is just `inner`, and the `seen` capture reports the bytes together with a readable `base_/shown`. This avoids assuming any order among the entries that look alike. The test does rely on each shown entry opening its own folder, so it fails if the items carry only their text. I'll have to extend `DialogSeen` to record `currentBytes`, `currentText` and `startText` at the moment OK or Cancel is clicked.

After OK, `chooser.folder` must be the exact bytes plus a trailing slash. A second `execute()`, cancelled, must start at those bytes and show the start text with a trailing slash. Finally the test does a `chdir` into the folder and builds a bare `FolderChooserDialog`, which must start there and not at the root. I still need to check whether the fixture restores the working folder afterwards. Otherwise later tests could inherit it, and I'll need `<unistd.h>` for `chdir`.

On the preferences side the rule is a little different, because the user can type there. If the edit text is left exactly as shown, OK must keep the original bytes of `clientFolder`. Once the text changes, the typed text wins, encoded as UTF-8. That means the dialog has to remember both the bytes and the text it displayed, and compare against that text on OK.